The call-sign and RST boxes in the QSO entry area only apply their rules to characters typed one key at a time. Text from an input method skips the call box's upper-casing and overtyping, and reaches the RST box with letters in it. Pasting by Ctrl+V, the edit menu, the middle button, or a drop can also put non-digits into the RST box. Both boxes should hold to their rules however the operator enters text: upper-case call signs, and an RST box that keeps only digits. The RST should also sit centred in its box.

Today EntryKeys only looks at KeyPress events. In callKey, a printable key without Control gets an overtype of kCallOvertype characters, has a to z folded to upper case, and is inserted by hand. The key is then consumed. In the RST handler, a non-digit is eaten silently. A digit triggers an overtype of kRstOvertype and then returns false, so QLineEdit inserts it itself. Nothing else reaches these rules. A QInputMethodEvent commit string goes straight into the line edit. A paste by shortcut, context menu, middle click or drop does the same. The RST box can therefore end up holding letters, and a composed call sign can stay in lower case.

For input methods the simplest fix is to turn off Qt::WA_InputMethodEnabled on Text5 and Text7. Call signs and reports are plain letters and digits, so the operator loses nothing there. Text6, the name box, keeps its input method. A platform may still deliver an InputMethod event anyway, so I also want the filter to catch it. I'll pull the per-character rule into two small mappers, one that upper-cases a to z and one that passes digits and returns a null QChar otherwise. A shared loop feeds each character through a mapper, skips nulls, overtypes and inserts. Then a key press and a commit string go down the same path. It also means the RST key handler inserts digits itself and returns true, instead of sometimes handing the key back to QLineEdit. That keeps typed and composed text identical, and the printable-without-Control test becomes one shared helper.

Pastes are harder, because they come in many ways. Filtering each route (shortcuts, Shift+Insert, menu actions, middle-button selection paste, drag and drop) would be fragile. Instead I'll watch QLineEdit::textEdited. It fires for operator edits and not for setText. So a report the program writes into the box is left alone, and my own correction does not loop. To know what was inserted, I record the text just before each event that could edit it: key press, input method, mouse release, context menu and drop. After the edit I find the longest common head and tail between the old and new text. The part in between is what came in, and I strip it to digits. If anything was dropped, I rebuild the text from head, digits and tail, set it, and put the caret just after the kept digits. The stored text is brought up to date after every edit, so a run of edits stays in step.

Order matters. Qt runs the most recently installed event filter first. So this RST helper has to be installed after EntryKeys to capture the text before the key rules change it. It is parented to the box so it dies with it.

Edge cases: a paste that is all letters should leave the RST exactly as it was. A paste into a selection replaces only that selection. Digits typed through the key rules are already digits, so the edit check leaves them alone. The max lengths set just above still apply, and the paste tests need to respect them. I also want Text7 centred, as asked.

Tests should check the attributes: input methods off on Text5 and Text7, on for Text6, and Text7 centred. Then a table of cases. A composed "qq9xyz" into an empty call box gives "QQ9XYZ". A composed "a" at the start of "QQ9XYZ" gives "A" because of the overtype. A composed "4x" at caret 1 of "599" gives "549". A pasted "7x9" after "5" gives "579". A pasted run of letters leaves the RST unchanged. Composed text can be sent as a QInputMethodEvent with only a commit string. Pastes go through the clipboard with Ctrl+V.